Right now the screensaver reads butterfly types only from the folder it ships with, so types a user downloads or builds have nowhere to live where the views will find them. The views should also look in a per-user butterfly folder under the XDG data directory. When no type loads from either place, the error message should name both folders.

Today the view test expects one message when scene setup fails: "no butterflies could be set up from" followed by the single folder. Once the views also read a user folder, that message needs to name both folders. Otherwise a user whose downloads sit in the data folder cannot tell where the program looked. The user folder is probably derived from XDG_DATA_HOME as data/wingdrift/butterflies. Deriving it from the environment is better than a hard-coded path under HOME, because tests can then point it at a temporary directory and never touch the real one.

In the fixture I set XDG_DATA_HOME to a "data" path inside the test's temp config directory, and I compute the expected user folder from the same base. I also give the program tests their own XDG_DATA_HOME so child processes stay isolated. The test should pin the exact wording: the shipped folder with its trailing slash, then "or" and the user folder, then the reason and "drawing nothing". The user folder may not exist, so that case probably still needs a check to confirm a missing folder is skipped quietly and does not count as a failure.